Today the program drives one handset on one port at a time, so flashing a batch means repeating the whole run for each port in turn. We want a station window: the operator picks the image and the download type once, and it is flashed into handsets on several ports at the same time. Each port gets a tile showing its run, and clicking a tile shows that port's log. The main window's context menu should open the station window, but not while this window's own run is in progress.

The main window's header currently owns everything a second window would also need. The control ids are an enum declared here, and the id-to-widget lookup is a std::map with a templated AddControl that tags each widget with its id. The bold 10-point log format lives in m_cfLog, and ShowLogEnd works on a bare QTextEdit. FillTypeList fills the download-type combo, and UpdateData reads and sets that combo's selection by data value. ChooseImageFile lets the operator pick an image file, starting in the folder kept under a setting, and the framed progress bar comes from a local MakeBar. A station window would need the same ids, the same tooltip-by-id behaviour, the same log look and the same type list. Copying all of that into a second dialog would let the two windows drift apart.

So I pull each of these pieces out before adding the station window. The ids move to a shared control_ids header, and the map becomes a CControlMap with Add, Get and SetToolTips. With that, GetDlgItem collapses to an inline forward, and the tooltip loop in OnInitDialog becomes one call. The log becomes a CLogPane that holds its own format and scroll-to-end logic, so m_cfLog, ShowLogEnd, the QTextCharFormat include and the QTextEdit declaration leave this header. Filling, reading and setting the type list become free functions taking the combo: FillTypeList, SelectedType and SelectType. MakeBar becomes MakeFramedBar, reachable from the run-bar header. ChooseImageFile goes from the private members as well; whatever replaces it has to keep starting the picker in the folder stored under its setting and return empty on cancel. Free functions and small classes fit better than a common base dialog: the two windows share pieces, not a shape. The station dialog derives privately from a station observer, while this one is the engine's IDownloadView.

The main window then gains OnStation and an m_actStation action. OnInitDialog creates that action next to History, with its text from IDS_STATION. The About comment is updated to say the station entry goes into the same context menu. OnStation must refuse while this window's own run goes on. Otherwise the station could open the same port this window's engine is already using.

There are edge cases to keep. A type with no entry in the list must still show no selection, as the old findData/setCurrentIndex did. An empty selection must still read back as -1. The tooltip for each id must still come from LoadString with that id. Every control previously registered through AddControl must now go through m_controls.Add, including the port label, the combo, both bars and the compare button, so GetDlgItem keeps returning them. The removed IDC_RICH_LOG entry must survive in the shared ids so the log pane is still reachable by id.

Beyond this header, the control-creation source needs its calls switched to m_controls.Add and MakeFramedBar. The implementation source loses the constructor's format setup, GetDlgItem and FillTypeList. The context-menu handler, not visible here, probably needs to add m_actStation to the menu. I still need to check that nothing else included this header just for the enum or QTextCharFormat.

Tests should pin down the following. GetDlgItem still returns each id's widget and null for an unknown id. Tooltips match the string table. UpdateData round-trips the selected type, including a type missing from the list. The log keeps bold 10-point text and scrolls to its end. OnStation opens the station window when idle and does nothing while a run is active.